The syslog viewer tool always prints the library's own trace and error lines, and the user cannot turn them on or off. It should take -v/--verbose to also show that trace and -q/--quiet to show errors only. This is the same control the other orvex shell tools are getting.

The tool's main hands argv straight to getopt_long with a fixed option table. There is nothing that governs what the library itself writes, so trace output from SysLogLib mixes with the listing. The other tools are switching to a shared helper in ToolTrace.h, TakeTraceOptions, which takes -v/-q out of argc/argv and sets the library's trace level. orvexif uses its return value to decide whether it is verbose. I want the same call here. I call it first, before getopt sees the arguments, so the existing option table needs no 'v' or 'q' entries.

This tool passes true as the third argument. bootenv and orvexif pass false. I read that flag as allowing the options anywhere rather than only before a command, which fits a getopt-style tool. I still need to check what the helper does with it. I also add a line to Usage. A test should pin down three things: -v shows the library's trace, -q suppresses the error lines, and the other options still parse after the helper has removed -v and -q.